The suppliers window has no test for this case: the clerk types a name, goes on to type the reference, and presses "Guardar", and the name is refused because it is blank or already exists. We want it pinned down that the keys go back into the name box, that nothing is stored, and that the name typed next is the one saved, together with the reference. Without a test, a clerk could later be left typing into the wrong box with no one noticing.

The suppliers test file already covers adding a supplier and a refused name in the other order, where the name box still has focus. What it lacks is the case where the clerk has moved on to the reference box, Text3, before pressing "Guardar". In that case the refusal has to send focus back to the name box. The parameters and insurers windows are getting the same test. Because all three windows share the steps, I'll use shared helpers from a new support header, catalogo.h. One helper, filasdenombre, builds the data rows: the blank-name message, the duplicate message, and an existing name to collide with. The other, nombrecorregido, types the name, types the reference, clicks save, checks the refusal and where focus lands, and then types the corrected name. Putting the steps in one place keeps the three suites in step. Copying them into each file would let them drift apart.

For suppliers, the existing name is "drogueria" in lowercase while the stored one is "DROGUERIA". That row checks that a name typed in small letters collides with the same name in capitals. After the correction, the test should check three things. There should be exactly two rows in proveedor. Row 2 should store the name "FARMACIA SUR", in capitals, which shows this window upper-cases names. Its prvref should be "Ref 9", so the reference typed before the refusal is kept. The success message should be "El nuevo proveedor se ha sido ingresado a sus datos", word for word.